Several test sources and one header no longer match the project's formatter. Some lines run past the column limit, others are wrapped by hand in ways the formatter would redo, and trailing comments in a settings struct are out of alignment. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits, and any format check fails.

I want these files brought into exactly the shape the formatter produces. No test, expectation, case name or struct default should change meaning, so the suite passes exactly as before.

The game-config tests contain hand-wrapped expectations that the formatter would lay out differently. The parameterised AddedLinesCase values put four integers on one line and the initializer list on the lines below. Several EXPECT_EQ calls are longer than the limit, such as the one comparing t.log.lines() against the two "Set filters (AF1-AF2/AA)" messages, and the kMinLines autoexec check. The map literals passed to folderFiles are wrapped at a point the formatter would not choose, and nameOf for KillCase splits its concatenation after a different operand. Other files have the same kind of drift. The RenderSettings struct has trailing comments that no longer line up once the longest field name, waterReflectEntities, is taken into account. The settings-codec tests pack several Case initializers onto each line.

The cause is probably simple. These lines were written or edited by hand without running the formatter afterwards. Nothing is wrong at runtime. The cost shows up in review and in later edits, where the formatter's output and the committed text disagree.

I will run the formatter over the affected files and accept its output as is, rather than hand-tuning line breaks. I could fence the awkward tables with formatter-off comments, since some of the results look worse than before. Most AddedLinesCase values now spend a line on every integer, and the unknown-code table in the settings tests becomes one initializer per line. But off-regions tend to spread and leave the formatter unable to hold anything steady. A second option is to reshape the data, for example with named fields, just to get nicer wrapping. That would change test code for cosmetic reasons, which is outside what this task asks for.

The reformat has to be purely textual, and a few spots need checking. In the end-to-end report test, literals like "640\xD7" "480" are deliberately split into two adjacent literals. A hex escape would otherwise absorb the digits that follow. The formatter moves the second half onto its own line but keeps them as separate literals, which preserves the bytes. I will confirm that the same holds for the "1024\xC3\x97" "768" status string. The nameOf concatenation has to produce the same sequence of pieces, because it drives the generated test names through caseName and PrintTo. Reordering those pieces would rename tests. In the header, only comment columns move. The defaults, such as fpsMax at 300 and dxLevel at 90, must stay as they are.

Beyond the files I am touching, other sources in the project may have the same drift. Those still need a look with the same formatter run, so the whole tree is consistent. I will use the repository's own formatter configuration rather than my editor's, so that the column limit and alignment rules match.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same parameterised test names as before, including the KillCase names built from Rc/NoRc, Autoexec/NoAutoexec, Config/NoConfig and Custom/Maximum. A second formatter pass over these files should then report no differences. That second pass is the actual check that this task is done.